The input tests cover the keyboard but say nothing about the mouse. Nothing pins down how a pointer position in window pixels becomes the game's -1 to 1 coordinates, what happens before a window size is known, or how mouse buttons fit the same pressed, held, consumed and released rules as keys. A regression in the mouse path would go unnoticed. I want a test that fixes the corner, centre and quarter mappings, the zero-size window case, and the press-then-hold sequence for the left and right buttons. I also want the existing keyboard tests kept as compact as the new one.

The keyboard tests already describe the rules the game relies on. A held space bar is one press that stays pending until it is consumed. A held letter is a new press at every poll under its capital code. Scanning never reads past the key table or the count SDL reports. The mouse goes through the same InputManager, but no test says how its position and buttons behave, and that is the gap I am closing.

For the pointer I want exact values, not approximations. The top-left pixel (0, 0) of a 1024 by 768 window should map to (-1, 1). The far corner (1024, 768) should map to (1, -1), so y is flipped. The centre (512, 384) should map to (0, 0). The point (256, 576) should map to (-0.5, -0.5), and z should stay 0. These values are all exact in float, so I compare with == and print the input and output when a case fails. A window of 0 by 0 can occur before the window exists, and it must not divide by zero. I expect x to come out as 0 there. I test the mapping as a static function taking pixel position and window size, so it needs no live SDL window.

For the buttons I drive the scan with a raw state mask: bit 1 for left and bit 4 for right, the usual SDL layout. The sequence runs as follows. After left alone, a press is pending and lastKey is the left-button slot. After left plus right, lastKey moves to the right button. Scanning the same mask again gives no new press, but the earlier presses have not been consumed, so AnyKeyPressed still holds and the left button is down. WasKeyPressed then reports both buttons once, and a second query for left returns false, because the query consumes the press. After a scan with no buttons held, right is neither down nor pending. This matches the keyboard's "kept until consumed" rule. The last step probably also shows that a release drops any unconsumed press. I will check that against ScanMouseButtons.

I am putting the buttons through the same key slots rather than a separate set of flags, because that lets callers use IsKeyDown and WasKeyPressed for both. That only works if the mouse slots never collide with real key codes. The earlier test already fixes that index 400 is never read from a key table. I should confirm where kMouseLeft and kMouseRight sit relative to kKeyTableSize and to SDL's key count. I should also confirm that a key scan does not wipe the mouse slots.

At the same time I am folding the keyboard tests' pairs of related expectations into single EXPECT_TRUE conditions. Examples are "pressed and lastKey is space", and "down, not newly pressed, no pending press". The facts checked stay exactly the same, including the dash key reporting a press only at poll 0 and the forward key pressing at every poll. This keeps each step of a sequence on one line, matching the style of the new test and the object-table tests being reworked alongside. The cost is that a failing combined check no longer says which part failed. SCOPED_TRACE still gives the poll number, and the pointer case carries its own message, so I accept that.

What else needs a look: the fixture's Poll helper and keys array are unchanged. The test relies on the mouse scan being callable directly on the fixture's input object, with no SDL state. If that is not the case yet, the manager needs that seam before this test can compile.